The RealReasonTest case that exhausts file descriptors goes wrong when the tests are built with AddressSanitizer. With no descriptors left, the sanitizer itself fails and treats objects as invalid. Sanitizer builds should skip that one case cleanly instead, and every other case should keep running.

TheRowSaysWhy builds a BatchRun with one worker. For the NoTemporaryFolder case it points TMPDIR at a folder that does not exist. For the NoDescriptorsLeft case it creates a NoDescriptorsLeft object inside a scope, which probably uses up the process's descriptors so the row has to report why it failed. Under AddressSanitizer that scope is the trouble. The sanitizer checks memory through a pipe it opens for itself, and with no descriptors free it cannot open one. It then reports every object as invalid, so the test fails for reasons that have nothing to do with the code under test.

I will check __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP for the NoDescriptorsLeft case only, before NoDescriptorsLeft is constructed, with a comment explaining why. Reserving a descriptor for the sanitizer would depend on its internals, so skipping is simpler. Clang reports ASan through __has_feature as well as __SANITIZE_ADDRESS__, so that compiler is covered too. Normal builds still run every case.